The state that the temporary-file signal handlers depend on is split between two unrelated globals: one holds the pending temporary file's directory, name and armed flag, and a separate bare array holds the signal dispositions the handlers replace. Nothing says they belong together, or when either is valid. I want this process-wide state gathered into one clearly documented place. The comment should say what it holds, when it holds anything, and who may write or read it. The point is to make signal-context code easier to reason about. Behaviour must not change.

Today a `PendingTemp` struct, instantiated as `pending_temp`, carries a `volatile sig_atomic_t armed`, a directory descriptor and a `NAME_MAX + 1` name buffer. Next to it sits a free-standing `struct sigaction saved_actions[std::size(kEndingSignals)]`. `TempRemovalHandlers` fills `saved_actions` with the current disposition of each ending signal. It installs its own handler only where that disposition is not `SIG_IGN`, and its destructor restores the saved ones. `remove_pending_temp_and_end` unlinks the named file if it is armed and clears the flag. It then puts back the saved action for the signal it caught and re-raises it. `replace_through_named_file` writes the name through `make_temp_name`, then sets the directory and the armed flag. Inside an `EndingSignalsHeld` scope it renames, unlinks on failure, and disarms.

The trouble is only organisational. The saved actions and the pending file form one unit. The handler reads both, and both are meaningful only while the handlers are installed and a named temporary file exists. Yet the existing comment describes only the file half, and the array has no comment at all. A reader has no single place to learn that this is the compiler's process-wide state, or what its access rules are.

I'll fold `saved_actions` into the struct as a member, rename the struct and its instance to reflect that they cover the whole named-temp mechanism, and rewrite the comment. The new comment will say the state holds something only while a named temporary file exists, is written only while the ending signals are held, and is read by the handlers. One option is to make the saved actions a member of `TempRemovalHandlers`, which the constructor and destructor would suggest. I'm rejecting it because the handler runs in signal context and has no way to reach an object. The saved actions must live in static storage, and the struct that the handler already reads is the natural place. The handler keeps its name, since it still removes the pending file.

On edge cases, the new member gets `= {}`. The old global array was zero-initialised by static storage anyway, so the initial contents do not change. `armed` stays `volatile sig_atomic_t` and remains the only field the handler tests before touching the others. The order in which the writer fills the name and directory before setting `armed` stays as it is. The comment's claim that writes happen with the signals held should be checked against the opening block of `replace_through_named_file`. The disarm and unlink are clearly inside `EndingSignalsHeld`, and the arming block probably is too, but I'll confirm before the comment asserts it. Moving the array into the struct changes only where the data lives, not how it is laid out for `sigaction` calls, which take pointers to individual elements.

Every use has to switch to the new name. That covers the handler, the constructor and destructor of `TempRemovalHandlers`, and the temp-name loop, open, rename and unlink in `replace_through_named_file`. I still need to search the rest of the file, and anything that might declare these symbols elsewhere, for other references to `pending_temp` or `saved_actions`.

Since behaviour should be identical, tests should pin down the existing contract rather than anything new. An ending signal delivered while the temporary file exists should remove it, and the process should then end under the disposition it had before. A signal that was ignored beforehand should stay ignored, with no handler installed for it. After a successful or failed write, the original dispositions should be back in place and no temporary file should remain in the output directory.